The scroll arrows on a tab control whose tabs don't fit move the row by exactly one tab per click. Holding the button down does nothing more, so reaching a distant tab in a long row takes a lot of clicking. The arrows should behave like a scroll bar's arrows. A press steps once at once. While the button stays down it steps again after a short pause and then keeps stepping. It pauses while the pointer is off the pressed arrow, and it stops when the button comes up, even if the release happens outside the control.

Today MouseDown checks whether a left press lands inside Layout().Arrows. If it does, it works out which half of the pair was hit: by y for tabs on the left or right, by x otherwise. It then calls ScrollTabs once with +1 or -1, and nothing else happens. Nothing remembers that the button is still down, and the control does not capture the mouse. With the pointer outside the control we would never hear about the release anyway.

The half-picking logic is needed in two places now: at press time, and again on each repeat, to see whether the pointer still sits on the same arrow. So I'll pull it out into a helper, ArrowAt, that returns 0, -1 or 1 for a client point. MouseDown can then read "if there's an arrow under a left press".

On the press I step once, record the direction in FArrowHeld, call SetCapture and start a window timer with a longer first delay. On WM_TIMER for that id, I read the cursor position, convert it to client coordinates, and step only if ArrowAt still returns the held direction. Then I reset the timer to the shorter repeat interval. That gives the scroll-bar feel: a pause while off the arrow, and resuming on return without a new press. I considered driving the repeat from MouseMove or a separate timer component. A plain Win32 timer on our own handle, handled in Dispatch, is simpler and needs no extra objects. If the timer fires with nothing held, it just kills itself. When the row can't scroll further, ScrollTabs presumably clamps at the end, so repeating there should be harmless, though I should check that it does.

Stopping goes in one place, StopArrowRepeat. It clears the held state, kills the timer if a handle exists and releases capture only if we hold it. It returns early when nothing is held, which matters because of re-entrancy. ReleaseCapture sends WM_CAPTURECHANGED, which calls StopArrowRepeat again, and by then the state is already cleared. The new MouseUp override calls it for the left button. WM_CAPTURECHANGED and WM_CANCELMODE also call it and then fall through to the normal dispatch, so losing capture to another window or a modal dialog ends the repeat. The header needs the MouseUp override, the two helpers and the field.

A test should press the forward arrow through injected input and expect one step right away. It should expect no further step before the first delay runs out, then several steps after it. Moving outside the control should freeze the row, and moving back should resume it. Finally, releasing outside the control should stop the scrolling for good and leave no capture behind.